The shared expected reports for encode_check write the tolerance as a literal 10: in the announcement, the pass verdict and both stop-at-the-limit reports. Each of the two stop-at-the-limit reports also spells out exactly ten difference lines. Changing MAX_DIFF_BYTES in check_constants.h therefore breaks the emulated-board and end-to-end expectations everywhere, not only in the end-to-end ReportContract. That contract is the one place meant to flag such a change. I want these shared texts to follow the constant, the way the paths already do, so a tolerance change shows up only where it is a change of contract.

Today this header builds the announcement, PASS_REPORT, FAIL_REPORT, REENCODE_REPORT and FOUR_BYTES_OFF_REPORT partly from check_constants.h and partly from literal text. The paths already come from FILE1_PATH, FILE2_PATH and ERROR_FILE_PATH. The tolerance does not. "最大允许差异: 10 个字节", "少于 10 个字节", "发现 10 个差异，停止比较" and "发现超过 10 个字节差异！" are all typed in. FAIL_REPORT and REENCODE_REPORT each list exactly ten difference lines. If MAX_DIFF_BYTES moves, every consumer of this header fails, when only the literal ReportContract should.

I'll render the tolerance once as a string from MAX_DIFF_BYTES. I'll also make the difference lines data instead of text: a small record of position, first byte and second byte, plus one function that formats a line. The format has to reproduce the current lines exactly. That means decimal position, the position in uppercase hex without padding (0x64, 0x1A4A1), and the two bytes as 0x%02X. FOUR_BYTES_OFF_REPORT stays as literal text apart from its verdict. Its four differences don't depend on the tolerance, so there is nothing to gain by generating them.

The two reports that stop at the limit share a tail, so one function should build it from a list of differences. It emits the first MAX_DIFF_BYTES lines, the stop line, the completion block and the failure verdict. The compared-byte count in those reports equals the position of the stopping difference: 999 for the zero-byte pair and 99 for the re-encode today. So I'll take it from the MAX_DIFF_BYTES-th difference rather than from the file size. The pass verdict becomes one shared string used by PASS_REPORT and FOUR_BYTES_OFF_REPORT.

For the re-encode pair, the bytes come from the fixtures, so they can't be computed. I'll list more than ten of them as GNU cmp -l gives them, sixteen in all, continuing from 100 through 105. That way a raised tolerance still has real data behind it. The synthetic failing pair is different. Its differences are 0xFF at n*100 for n below MAX_DIFF_BYTES, plus the one at 999, generated to match the tolerance. The edge case is that with a tolerance above ten, n*100 reaches 1000, which is past a 1000-byte file. So this pair only fits tolerances up to ten. The code that writes the failing pair probably has to place its bytes the same way, and that still needs a look. If a list is shorter than the tolerance, differences.at throws while a namespace-scope string is being initialised. That fails loudly, which I prefer to a silently short report.

The multi-block tests elsewhere have the same problem: nine hard-coded positions asserted to equal MAX_DIFF_BYTES - 1. They should take the first MAX_DIFF_BYTES - 1 of an ordered list, with the most telling positions first, including the very last byte. The static_assert should then only require that the list be long enough.

For tests, the key point is that at the current tolerance every generated string is byte-for-byte what the literals were. The end-to-end ReportContract, which keeps whole reports as literal text, checks exactly that and should pass unchanged. Beyond that, changing MAX_DIFF_BYTES should make only ReportContract fail. The emulated board and the other end-to-end checks should keep agreeing with encode_check.